While the receiver is searching ports, the search indicator's bars are drawn over the overlays even after the port being tried has started delivering data. They then collide with the GPS signal bars. The search bars should appear only while the current port has produced nothing, so the two indicators never overlap.

In ShowOverlays the search indicator is drawn whenever portSearchStep is non-zero. That means it keeps showing for as long as the port scan is in progress, whatever the state of the port currently being tried. Once that port starts delivering, the signal bars describe the fix, and two sets of bars end up painted on top of each other. The cause is that the only gate is the search step, so I want to narrow it. I'll keep the portSearchStep check and also require GetFixState() to return 2. I believe 2 is the "nothing received" state, but I need to check what GetFixState returns for each case before relying on that value.

I prefer gating at the overlay call over clearing portSearchStep early, because the search itself should go on running and only its drawing should give way. Edge cases to cover: a port that delivers data without a fix yet, and a port that stops delivering mid-search, which should bring the search bars back. A test should check that with portSearchStep set, the search indicator is drawn only in the no-data fix state and never together with the signal bars.